Fetching a query result into a data packet today means loading every row into a data set first and then writing the packet from it. For large results that holds the whole result in memory twice before a single byte goes out. We want to produce a data-form packet row by row as rows are fetched: the packet's header for a set of fields on its own, then each record in exactly the bytes the existing writer gives a data set's records, with the same range and kind checks and the same errors.

Right now the writer only works from a TDataSet holding rows: WriteDeltaPacket and the data-form writer walk the record store, and the Encoder's Cell turns a TCell (its a and b, plus bytes for the byte kinds) into the record format, checking ranges for ftSmallint, ftWord and the 32-bit integers. The Firebird statement's FetchAll loads every row into the data set. To stream, I need two pieces. One gives the packet's bytes up to the record count, covering the field descriptions with provider flags and the optional parameters, from a data set that has fields but no rows. The other builds one record at a time from values given in field order. The caller then writes the record count as a u32, followed by the records.

I will not write a second encoder. Instead I move Cell's switch out into a free PutValue template over a sink, so the Encoder and the new record writer share the same byte layout and the same out-of-range error. The record writer keeps the field pointers, a null map and a reusable buffer. Begin resets it to all-null, and each call such as Integer, Float or Bytes takes the next field. Take checks the storage kind and raises with the data set's own texts, "cannot take a value of this kind" and the 2 GiB limit on a value, so callers get the errors they get from LoadInteger and the others. Record() returns a span that stays valid until the next Begin. Copying is deleted because the writer holds pointers into the caller's fields.

On the Firebird side, FetchAll splits into OpenCursor and a templated FetchRows whose target gets Begin, Null or a value for each column, then End. FetchRecords then feeds an FbRecordSink. Tests should pin down two things. First, a head plus the count plus the streamed records must equal, byte for byte, the packet written from the same rows loaded into a data set, including nulls, booleans, timestamps and byte fields. Second, an out-of-range smallint or a value of the wrong kind must raise the same error as the data-set path.